Every caller of the desktop layer builds a full message-box request by hand, picking the buttons and the default-button index each time, even for a plain notice or a yes/no question. The platform object also exposes screen, clipboard, printer and help calls as one flat list. Callers should be able to inform or confirm in one call, and reach these services through named groups, so call sites stay short and hard to get wrong.

Right now the page-loading code reports unreadable pages through `messageBox` with `MsgButtons::Ok` and a default button of 1. `SetAlwaysOnTop` reads `twipsPerPixelX`/`twipsPerPixelY` straight off the platform. The same pattern turns up across the forms. In the yes/no prompts the default index is chosen separately at each site: 2 in `saveBeforeClosing` and 1 in `mnuEditClear_Click`. That is easy to get backwards. I'll put `inform` and `confirm` in the shared platform code on top of `messageBox`. `confirm` takes which answer Enter gives, not a raw button index, and returns a bool. `messageBox` stays as the general path underneath.

Twips now come from `screen()`. Clipboard, printer and help each move behind their own accessor too, and the help command becomes an enum. Each backend probably needs to provide these groups. A test should pin down the mapping: `MsgAnswer::No` gives default button 2, `MsgAnswer::Yes` gives 1, and `confirm` is true only on Yes. It should also check that `inform` always uses Ok with default 1 and passes the owner through.